The session layer depends on libsodium for key exchange and hashing, and the rest of the crypto code is moving off libsodium as well, so the project wants to stop linking it. The replacement must produce exactly the same session keys, comparison codes and sealed frames as the builds that used libsodium, so a new build still talks to an old one. Peer session keys of low order must still be refused. The AES-GCM capability should still be offered only on processors where it runs faster than ChaCha20-Poly1305.

Right now the LocalSession constructor checks sodiumReady() and calls crypto_kx_keypair to make the session secret and public key. channelWith decides which side is the "client" by comparing the two public keys with memcmp, then calls crypto_kx_client_session_keys or crypto_kx_server_session_keys. A nonzero result, which means a peer key of low order, makes it return nullptr. comparisonCode hashes with crypto_hash_sha512, and localCapabilities adds CapabilityAesGcm when crypto_aead_aes256gcm_is_available() says so. Each of these calls has to go, and the results must stay the same byte for byte.

The key exchange can't be swapped for some new derivation, HKDF or otherwise. That would break every channel with a peer still running a libsodium build. So I rebuild crypto_kx from its parts. It is an X25519 shared secret, then an unkeyed BLAKE2b-512 over the shared secret, the client's public key and the server's public key, in that order. The client receives with the first 32 bytes and sends with the second 32, and the server does the reverse. Through EVP that is an X25519 derive followed by EVP_blake2b512. I keep three small helpers in the anonymous namespace: one for the public key, one for the shared secret, and one for the two direction keys. Each frees its EVP objects on every path and checks the output length it got back. The shared secret lives in a SecretBytes, like the direction keys.

Refusing low-order keys has to carry over. OpenSSL's X25519 derive refuses an all-zero result on its own, so a failed derive becomes nullptr, just as libsodium's -1 did. The library also clamps the private scalar itself. That means the constructor can fill m_secret with 32 random bytes through randomBytes and derive the public key from them. If randomness or key creation fails, m_public stays empty, the same way the sodiumReady() failure left it.

The AES-GCM capability needs a fresh answer. OpenSSL provides AES-GCM on every platform, so "available" no longer means "fast". What libsodium was really checking was hardware AES. I query the processor directly. On x86 that is __builtin_cpu_supports for aes and pclmul, and on aarch64 Linux it is getauxval with HWCAP_AES and HWCAP_PMULL. Everywhere else the answer is false. Elsewhere this may switch the capability off where it was on before. The cipher is picked from the capabilities both sides share, so both sides still agree and ChaCha20-Poly1305 is simply used. comparisonCode moves to EVP_Digest with SHA-512, and it returns an empty string if the digest fails or comes back the wrong size.

Outside this file, the identity key moves to EVP Ed25519 with the seed kept as the RFC 8032 private key. The sealed channel moves to EVP AEAD ciphers and feeds long input in steps, since the library takes int lengths. sodiumReady becomes cryptoReady. The build files will need to link OpenSSL in place of libsodium, and that still needs a look. For tests I add a second LocalSession constructor that takes a fixed secret, so the session keys are deterministic.

The tests should pin down compatibility. Identities come from fixed seeds through the key file, and session secrets are fixed. The frames from Alice to Bob and from Bob to Alice must match, as hex, the frames the earlier sealing builds produced, once for ChaCha20-Poly1305 and once for AES-256-GCM. One more row sends an all-zero session key in a correctly signed offer and expects the Forged outcome, which shows that the derive failure still stops the channel.